The main window drifts: each time the game starts and closes without the player moving it, the saved position comes back slightly off. A stored six-field placement should also centre the whole window frame on the screen, both across and down, and it does not do so reliably. Separately, the shell tests find toolbar buttons by string names and compare play states and sound numbers as bare integers, so a typo or wrong number still compiles. Saved positions should survive repeated starts unchanged, and the tests should use typed identifiers that the compiler checks.

The main window tests build a `TMainForm` from fake parts and check what reaches the puzzles. Right now they look buttons up by object name ("SoundBtn", "PlivBtn", "OptionZBtn"), set play states with plain ints like `StateFresh`, cast `clockDisplay()` to `SevenSegmentDisplay*`, and hand the form a `makeModules` lambda that fills a `PuzzleModules` array. The form is moving to typed identifiers: a scoped `PlayState`, a `ToolButton` enum with `puzzleButton(i)` for the puzzle row buttons, a `Sound` enum for `PlaySound`, and a `PuzzleTable` in `ShellParts` in place of the factory. The display widgets now live under app/widgets. The tests have to follow all of this, and the compiler will then catch a misspelled button or a state of the wrong kind.

For the modules I start from the game's own `gamePuzzleTable()` and replace only each row's `make` with one that builds a `RecordingModule` and keeps a pointer to it. I prefer this to writing a test table by hand because the real hotspot rectangles, score prefixes and backgrounds stay in play. The hotspot geometry checks and the "pliv9"/"zupe10" high-score strings then test the real table and not a copy of it. The lambda captures `i` by value so each row records its own index.

Typed states change a few small things. gtest cannot stream a scoped enum, so the loop messages use `static_cast<int>(state)`. The array comparison of the four play states can rely on class template argument deduction. In the sound test, `Sound::ZupelPenalty` still has to come out as 3 on the fake output, and `ZupelDigit` must stay silent once the sound button is off. So `sound.played` should stay `{3}`, and a silent solve must still show its dialog.

The placement problem is the real bug. The current window tests call `show()` and read `frameGeometry()` straight away. At that point the window manager may not have framed the window yet, so the frame may still equal the client area. The centring test only compares `center().x() / 2`. That is loose enough to pass even when the window is off by a pixel, and it says nothing about the vertical. The drift probably comes from the stored corner being read as one rectangle and written back as the other, frame versus client, so each start moves the window by the title bar's height. The intended meaning is that the stored corner is the frame's and the frame returns to it.

I want a shared helper that shows the form, waits with `qWaitForWindowExposed`, and then waits briefly so the drawing area gets to paint. The pull-back and centring tests then measure a real frame. Centring becomes a tolerance of at most 1 pixel on both x and y, since halving odd sizes can round either way. The new test stores "200,0,1,120,309,624,679" and runs three start/close rounds. Each round expects the frame's top-left at (120,309), destroys the form so it saves, and expects fields 3 and 4 of the stored `MainForm` value to still read "120,309". Three rounds matter because from the second round on, each start reads back a stored place that the form itself wrote on the previous round.

The form code itself also needs to change. Whatever reads and writes the placement has to use frame coordinates on both sides. I still need to check the placement helper in the settings code for how it applies the stored corner before the window is framed.